The source view and the result view can't be kept together. After a "GO", the user who wants to compare a detail of the loaded picture with its enlargement has to pan and zoom each view by hand. Ctrl+L and a link button beside the views should switch on a lasting link: any pan or zoom in either view, by bar, wheel, drag or Ctrl+0/Ctrl+1, moves the other onto the same place of the picture, and a new "GO" keeps them together. Pressing it again frees the views. While the shown result belongs to a picture that is no longer loaded, the link should stay on but hold nothing.

Today Ctrl+L acts only at the moment it is pressed, and before any result exists it does nothing; the existing test pins that down. Nothing keeps the views together afterwards. The form code now tracks whether the result belongs to the picture loaded now, and it publishes a link button and the two view labels. The tests have to describe the link as the user sees it, not as it is built.

The central check is what "the same place" means. For a 3× enlargement, each source pixel is a 3 × 3 cell of the result. So the source zoom must be exactly three times the result zoom, and the two view centres must be on one picture point. I express that through PictureAt with the view's centre, 200,200 for the source and 400,400 for the result, passing the scroll bars for the result. Then I compare result/3 with the source point, scaled to screen pixels. Positions come out in whole pixels and zooms land on fractions such as a third, so exact equality is too strict. I allow half a screen pixel of difference, which is "to the screen pixel". A custom AssertionResult reports the zooms or the offset when this fails, which makes a failing step readable. I need PicturePoint and PictureAt, probably from the zoomed view header, and std::function for the step table.

Rather than one test per gesture, I run a single table of steps, each under SCOPED_TRACE, after linking with Ctrl+L. The steps are: the result's horizontal bar, the result's wheel, a source drag, a shifted source wheel, result zooms at two off-centre points, a source zoom in, a result drag, a source zoom out, Ctrl+0, Ctrl+1, and a new GO. After each step both views must be in the same place and the button still down. The order matters. Zooming at off-centre points and then at the edge of the view checks that zoom-about-pointer keeps the other view in step. Ctrl+0 now fits the result centred with grey margins, as the changed zoom tests show through PictureShift, so the link must account for that shift and not only for the bar positions. No errors may be reported along the way. Pressing Ctrl+L again must release the button, and moving the result bar must then leave the source position alone.

For the setup I select 3× with SpeedButton2 and press GO on the fixture's large picture. I assert ResultComplete so a failing GO can't pass for a link failure.

The second test covers loading. The user turns the link on with the button's own click. Loading another picture keeps the button down, but the source view shows the new picture as a plain load does: position 0,0 and zoom 1. Moving the result bar must not drag it along, because the result shown belongs to the old picture. This is the case the new ResultOfLoadedSource flag in the form exists for. After the next GO the link holds again, which a vertical bar move then shows. Clicking the button once more turns it off.

Other tests shift with this work. The GO tests now expect empty bar ranges and an empty result label when a GO is refused or fails. The zoom tests count pixels from the picture shift. Those belong to the same feature, and these two tests only need to pin down the link itself.